Shaders written as vector-times-matrix, or with row_major matrices, draw wrongly once the view is rotated or scaled. Today only the authoring tools' matrix-first form lines up with the built-in matrices. Every form an author can write, under every shader kind, should draw what the fixed pipeline draws. This matters because hand-written shaders should not break as soon as the view turns.

Today each ShaderConstantInfo records a constant's value kind and its columns and rows, but not how the translated code multiplies a matrix constant with a vector. The built-in matrices go out in one fixed layout, transposed only for kinds 1 and 2, so only the tools' mul(M, v) form comes out right. The translator, probably, already walks the block's members. It can also walk the code's EOpVectorTimesMatrix and EOpMatrixTimesVector nodes, trace each matrix operand back to its block member, and record whether the code reads that member's registers as rows or as columns. A mask fits here rather than a flag, because one constant can be used both ways. ShaderUniform needs the same field, and the runtime must decide whether to transpose when it writes the matrices. The writes must also happen again whenever a transform changes while the shader is current.

Operands that are local copies or parameters cannot be traced to a member, so they leave the mask at zero. That case probably falls back to the present behaviour. The front end turns HLSL matrices over, so mul(M, v) reaches the translator as v * M, and row_major flips the meaning again. I am defining ROWS and COLUMNS by whether the matrix's rows or its columns fill the constant's registers, so the header can state the mapping clearly. A test should draw a filtered gradient under a view turned 30 degrees and doubled. It should cover matrix-first, vector-first, and both with row_major, across the kinds each form supports, and match the fixed pipeline's pixels to within 1 per channel.